The file wrappers only handle long paths (past the classic 260-character limit) when searching a directory. Reading attributes, checking whether a folder exists and reading the current folder still fail on long paths. Creating folders and files has no wrapper at all, so callers go straight to the system. GetPathKind also misjudges some inputs: a path made only of backslashes, and some failed lookups that it reports as a drive. Every file operation should work on long absolute paths, creation should go through the same layer, and path classification should be exact.

Today the only place that adds long-path prefixes is the directory search. TLxSearchRec holds a raw void* FindHandle, an InvalidFindHandle helper, a hand-written destructor and deleted copy operations. WideFileAttributes, WideDirectoryExists and GetCurrentDirW all pass plain paths to the system. The result is that a folder a search has just found deep in a tree may be unreadable by the very next call on it. GetCurrentDirW also probably uses a fixed-size buffer. I want every wide call to receive the long form of an absolute path. So LongPathForm leaves its private helper role in the implementation file, and the attribute read goes through it as well. The header comment now says the prefixes apply to absolute paths, so the helper probably has to leave relative paths untouched; I still need to check where it ends up and that it does this. For the current folder, the buffer keeps growing until the system stops asking for more, and the result is empty if the folder cannot be read.

Creating files and folders is the other gap. I am adding wrappers for single-folder creation, a general create-file call, a write-only "replace it" shortcut, and a disk-ready check. I am also adding a recursive folder creator and a test for an existing absolute folder. Callers need the access, share and disposition values, but I don't want this header to pull in the system headers. So I define our own constants with the system's numbers, and the implementation file static_asserts that each one matches the real macro. The existing attribute constants get the same check.

Now there are two kinds of handle: the search handle and file handles. Copying the destructor-and-deleted-copy pattern for each would just duplicate it. A UniqueHandle template with a small policy per kind solves this for both. The policies' Close is defined in the platform layer, so the header stays free of windows.h. The record then loses its explicit destructor and copy deletions because the member carries that behaviour. StartSearch puts the handle into the record with Reset only after the system reports success. WideFindClose stays, and it is still safe to call more than once.

GetPathKind needs two fixes. First, it strips trailing backslashes, so an input made only of backslashes becomes empty; that case now returns pkNone with error 2 instead of searching. Second, on a failed search the old code said pkDrive whenever the path's root length equalled the path length or was one shorter. I am narrowing this to a share root, or a bare drive letter whose "X:\" form is drive-rooted. The explicit WideFindClose at the end can go, because the record closes its search when it is destroyed. IsShareRoot also gets simpler: it searches from index 2 instead of copying a substring.

The edge cases need to be written into the comments. WideFindFirst ignores leading blanks. On an empty path it returns 0 and leaves rec as it was. On failure it closes rec.FindHandle. WideDirectoryExists never treats "/" as a folder and does not touch FileLastError. ForceDirectoriesW throws std::invalid_argument on an empty name. It treats anything shorter than three characters after trimming as already present. On failure, FileLastError holds the code from the creation call that failed. WideCreateFile leaves the system's report in FileLastError even on success, so that ERROR_ALREADY_EXISTS can be read. Callers that used FindHandle as a raw pointer, or relied on the header for StrProc and FileMasks, need to be checked; the header now includes both.

Tests should cover the following. GetPathKind on "\\\\" gives pkNone with error 2. A bare missing "C:"-style drive gives pkDrive, while a missing deeper path gives pkNone. A share root comes back as a folder when it can be listed. WideFindFirst on an empty path returns 0 and leaves the record as it was. ForceDirectoriesW on an empty string throws, and on a nested missing path it creates every level. Attribute and existence checks work on a path longer than 260 characters. GetCurrentDirW returns a long current folder in full.